The fast check for plain text in stored text has an AVX2 build and a portable build on x86-64 Linux, but the loader picks one, so the tests only ever exercise whichever build the test machine gets. On an AVX2 machine the portable path goes untested, and elsewhere the AVX2 path does. I want the stored-text tests to run against every build of the check that the processor can execute, and to skip the rest with a clear reason, so a fault in either build shows up in the test report.

Today the block check, PlainUtf8Blocks and PlainCodePageBlocks, is marked with target_clones("avx2", "default") on x86-64 Linux, and the loader resolves each call to one clone for the life of the process. StoredTextPrinter calls them through PlainPrefix with no choice in the matter. StoredTextTest runs each StoredCase through every split point and one byte at a time on both kinds of screen, and PrintStoredTextTest pushes a text of over 5000 escape bytes through PrintStoredText. But all of that touches only the clone this processor was handed. The other clone is compiled, shipped and never tested.

target_clones gives no way to call a named clone, so I am replacing it in the source file with separate builds: a portable pair and, on x86-64 Linux, a pair marked target("avx2"). They sit in a table of PlainBlockCheck entries, each with a name, a runs_here predicate, and the two functions, declared in stored_text_blocks.h. ChosenPlainBlockCheck takes the last entry that runs here, so production keeps preferring AVX2, and the existing two-argument StoredTextPrinter constructor delegates to a new one that takes the check explicitly. That three-argument constructor must be declared in the printer's header; I still need to look at how that header gets PlainBlockCheck. PlainBlockChecks() exposes the table as a span for the tests.

In this test file, StoredTextTest becomes parameterized over the combination of each StoredCase with each entry of PlainBlockChecks(), using testing::Combine. Small accessors, stored_case() and check(), keep the body readable, and both printers in the body are built with check(). The name generator joins the case name and the build name with an underscore, so reports read like C0AndDel_portable or C0AndDel_AVX2; both names are plain identifiers, which gtest requires. I also add a PrintTo for PlainBlockCheck inside order_console, outside the anonymous namespace, so that gtest finds it by argument lookup and prints the build name rather than raw bytes.

A build the processor lacks must not run, because executing AVX2 instructions there would crash the whole binary rather than fail one test. So SetUp calls GTEST_SKIP when runs_here() is false, before the body starts, with one shared message from CannotRunHere naming the missing feature. Skipping, rather than leaving the entry out of the table on such machines, keeps the set of test names the same on every x86-64 Linux machine and makes it visible in the report that a build went untested.

The long-text test becomes LongStoredTextTest, parameterized over the builds alone with the same skip. It can no longer call PrintStoredText, which probably goes through the chosen check, so it builds a StoredTextPrinter with the given check and calls Print and Finish itself. The input stays the same: control bytes, a tab, DEL, a NUL, an accented letter, and 5000 escapes so the text is longer than one piece. The expected output stays the same too, because every build has to agree byte for byte.

What the tests should pin down is that identity: for every case, every cut, one byte a piece, and both screens, the portable and AVX2 builds give exactly the expected output, and on an x86-64 Linux machine without AVX2 the AVX2 rows appear as skipped rather than vanishing. The same result from the portable build on any machine also guards the fallback that non-Linux or non-x86 platforms always use.